The unit test names are inconsistent. Some suites end in "Test" and some don't, and some test names start with a capital letter while others start lowercase. This makes filters and reports harder to read. Every suite should be named FooTest, and every test name should start lowercase.

In this file, the ArchiveTest suite already carries the Test suffix. Its two cases, ColoursAndImagesRoundTrip and DamagedBlobsGiveNoValue, begin with a capital letter, while many other tests in the project already use lowerCamel names. The convention I'm settling on is a suffixed suite name plus a lowerCamel test name, so these two cases only need their first letter lowered. The bodies stay as they are, so the colour-size expectation of 21 and the captured decoder warnings behave the same.

The same sweep touches other files. There I add a Test suffix where it is missing, as with CommandLine, PropertyKey and FeedUrl, and lower the first letter of names like PathsTest's cases. Renaming is the whole job. Anything that selects these tests by their old names, such as gtest_filter strings in scripts or CI, probably still needs a check so it doesn't silently match nothing. No new test is needed, because the existing tests running under their new names is the proof.